Each fuzz target repeats the same decode-and-check code with small differences. The BMP target returns quietly on any failed decode, while the Dr. Halo target aborts when a failure leaves the error message empty. Every reader's fuzz target should apply the same basic contract through one shared routine. The BMP target should also keep its own stream round-trip check, so a rule tightened once covers every reader.

Today the BMP target builds a TDecodeInput named "fuzz.bmp" and calls DecodeBmp. On failure it returns 0 without looking at the error string. On success it saves the image with SaveToStream and reloads it with LoadFromStream, aborting if that fails. It compares the result with AssignStreamImage through Same. Last, it converts to 24 bits and aborts unless Bpp() is 24. The Dr. Halo target does a similar dance, differently: it checks Empty() and an empty error. The JPEG target only touches the first and last bytes. These drifts come from every target hand-rolling the same steps.

I am moving that skeleton into a shared harness. A target is described by its decode function, the input name, whether to convert the decoded picture to 24 bits, and an optional extra check. DecodeOne runs it. I am not adding one more helper for BMP alone, because that would still leave each target with its own contract.

The BMP-specific round trip becomes SurvivesItsStream, taking the TPicture and keeping the same aborts. DecodeBmp passes directly. The JPEG target wraps DecodeJpegLimited in a lambda to keep its MaxPixels cap. The shared routine probably now also requires a non-empty error message on a failed BMP decode, which is new for this target. I still need to confirm that Harness.h provides std::abort, since this file no longer includes cstdlib itself.